The unit-cost dialog test pins fixed captions: the window title, a column header and the long description of the granular base. Any wording change in the interface breaks it, though no behaviour changed. It should check only the listing's data.

Today tiposListados builds a Dialogo and compares e.d->windowTitle() with "COSTOS UNITARIOS", the header at Texto(0, 4) with "Costo Unitario ($)", and the description at Texto(2, 2) with the full "Base Granular (Articulo INV 330)" text. These are static labels, not results of any logic, so they make the test brittle without telling us anything about how the listing is filled. The same kind of caption check is being dropped in the alternatives window test, where the costs header is compared too.

I keep the checks that carry behaviour: the row count of 10, the type code "BG" at Texto(2, 1), the formatted cost "2,000.50" at Texto(2, 4), and the comment and checks that follow it on where the geotextile sits and that neither afirmado nor subrasante appear. If the captions need guarding, that probably belongs in a single place for the interface text, not scattered across behaviour tests.